Several lines in this file, including the `load_response_body` signature and the check that inspects the collection error's cause, run past the column limit the rest of the codebase is being wrapped to. Reformat them to fit that width so the file reads like its neighbours and the formatter passes cleanly. Behaviour must not change.

Two lines are too long. The first is the definition of `load_response_body`, where both parameters sit on one line. The second is the `if` with an initializer that reads `collected.error().source()` and then checks `dynamic_cast` against `ResponseBodyTooLarge`. The declaration in the header is being wrapped the same way, and so are the endpoint and credentials files. I keep the formatter's style: continuation parameters align under the opening parenthesis, and the `if` initializer breaks after its semicolon, with the condition indented under it.

This is a whitespace-only change. The early refusal when `size_hint().lower > limit` stays as it is. So does the rule that maps a `ResponseBodyTooLarge` cause to a fresh error carrying `limit`, and the fallback that passes the collection error on. No new test is needed. The existing tests for the size limit and for error passthrough should still pass, and running the formatter again should report no diff.